The SPC700 interpreter's hot loop spends work on every ALU result writing two separate N and Z flag bytes, even though those flags are rarely read. We want runs to track N and Z more cheaply while keeping branches, PSW pushes and saved state exactly as before.

Registers used during a run (SpcRegs) are moving to a single `nz` word that holds the last result. Z is derived as "low byte is zero", and N as "bit 7 or bit 8 set". `spc_nz` will just store the value, and the saved record (SpcCore) keeps real flag bytes. Because of that, any code in the opcode dispatcher that touches `c.flag_n` or `c.flag_z` directly stops compiling for SpcRegs. In this file that is the four conditional branches: BPL/BMI (0x10/0x30) and BNE/BEQ (0xD0/0xF0). They need to read the flags through `spc_flag_n`/`spc_flag_z`. Those helpers pick the lazy or the plain form at compile time, so the same template works for both C types. The V and C branches stay untouched.

An edge case matters here. After a PSW pop, `nz` can hold N set together with Z set (bit 8 set, low byte 0). The branch conditions must respect that. The helpers handle it through the 0x180 mask.

I should grep for any other direct `flag_n`/`flag_z` reads that are probably still around.

A test should run BMI/BEQ after POP PSW with N=Z=1, and after MOVW/CMPW. It should also check that a load/store round trip preserves the flags.